The sources drift from the project's agreed formatting style. Includes are out of alphabetical order, and the trailing comments in this test's case table use hand-padded spacing. The code should match the formatter's output so that automated format checks pass and future changes only show real edits.

In this translation test the project includes are unsorted: "program/program_date.h" comes before "gui/app/startup.h". The trailing comments on the QPlatformTheme "Cancel" and QFileDialog "&Open" entries in the cases table are padded with extra spaces so they line up. The formatter orders includes within a block alphabetically and leaves exactly two spaces before a trailing comment, so those three lines differ from what it produces. The fix is to move startup.h first and collapse the comment padding. The case strings and the loop stay untouched, so the test's behaviour is the same.

The same reformatting probably reaches other files: include blocks get sorted, and long lines get wrapped or joined at the column limit. Reordering includes could expose a header that relies on an earlier include, so a build of everything touched is worth doing. No new test is needed. The formatter's check passing and the existing tests still passing is what I want to see.